The threshold explorer cannot show the known incidents of a fleet. A user who has a file of real incidents cannot check whether a swept setting would have caught them. They also cannot see where those incidents fall on the heatmap hours or on a device's load chart. The wanted outcome has four parts. The user loads an incidents file from the File menu, and it can also be given on the command line. Every result is then scored against those incidents, and they are drawn on the views. A file that is refused leaves everything unchanged and the status line says why.

At present ExplorerWindow owns the controller, the baseline, and the views: heatmap, caught chart, tuning panel, and device panel. It knows nothing about incidents. The heatmap's hour headers give only the hour as a tooltip. The device load chart draws unmonitored hours, caught hours and the threshold, but no incident band. Nothing holds the analysis made from a result, so the tuning table and the device panel each work only from the controller's grid.

I plan a ShownAnalysis object owned by the window. It holds the budget, the incidents and the analysis of the shown result. The window passes it to DevicePanel, which asks it for a device's incidents when it loads that device. The alternative is to feed the incidents into every view separately from the window. That would repeat the scoring and let the views disagree. Keeping one object means a new result, a new budget from the tuning panel's budget box, or a new incidents file all lead to the same re-scoring.

The window also gains a noise view as its own tab and a "Load incidents..." action bound to Ctrl+I. It gains loadIncidents for a path, which returns false and leaves state untouched when the file is refused, and setIncidents for incidents already parsed, as from the command line. Private helpers split the work. showAnalysis refreshes the tuning table and the noise view. showSettingViews and showCurrentSetting follow the setting on screen. showIncidents pushes the incidents to the views and their count into the status line. The tab order has to take in the tuning panel's new shading and hold-out boxes. Tests should pin down four things: a refused file keeps the earlier incidents and sets a status message, the heatmap's IncidentsRole counts per hour, the load chart's incident band clears with the load, and its legend marker is hidden when there are no incidents.